Writers of an agent's stored live context (post-signoff amendments, the pending sections appended on download) call git to work out commit provenance while they hold the worktree lock. This needlessly lengthens the time other writers waiting on that lock are blocked. Provenance should be gathered before the lock is taken, so the lock covers only the file update and the commit.

Today `commit_in_worktree` builds its trailers from `stamp()` after `lock_worktree`, between the `git add` loop and the commit. The amend-signoff and pending-section writers take the lock around their read-modify-write and then call `commit_agent_payload`. The amend-signoff writer also calls `stamp()`, derives repo names and reads the head branch while locked. `stamp()` asks git about the current directory's repository. That has nothing to do with the worktree, so doing it under the lock just makes queued writers wait longer. I'll add an overload of `commit_in_worktree` that takes a precomputed `Stamp`. The existing signature keeps its git-marker check, then takes the stamp before delegating.

Callers then capture provenance (and, for amend-signoff, names and branch) before locking. They commit through `commit_in_worktree` with `TrailerScope::Agent` and `git_limits().write`. They call `sync_after_commit` themselves instead of going through `commit_agent_payload`. For pending sections, the stamp is taken only on the first write, right before that first lock. A test should pin that an uncommitted edit in the worktree survives a download and ends up committed exactly once, even while a pull hangs on a silent remote.